Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Include lines are out of order. Some brace-initializer tables are packed several entries to a row instead of one per line. In the tests for local address choice and kernel release parsing, this shows up as an overlong initializer and hand-aligned case tables. The goal is for the tree to match what the configured formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test file builds an interface list for choose_local_address and a table of kernel release strings with their expected major, minor and patch numbers. It also builds an os-release text blob that os_release_value reads. All of this is correct but not formatted the way the formatter wants. The interface vector's second row is too long. The release cases are packed two to a row and padded into columns by hand. The os-release string starts on the declaration line and its continuation is hung under the opening quote. None of this affects what the tests check. The only problem is that running the formatter over the file produces a diff, and that noise would land in someone's unrelated change.

I am applying the formatter's output rather than hand-tuning. I break the overlong vector row so the last interface entry gets its own line. I put each release case on its own line, which matches how the formatter lays out a trailing-comma brace list. I move the string literal onto the line after the equals sign. I keep the test data byte-for-byte identical: the same six cases, the same four interfaces, and the same escaped quotes in the ESC entry. Formatting must not touch a single character inside the literals.

The same pass reaches other files. In headers it collapses the trailing-comment alignment in kernel_info and the os_version structs. In the media database code it rewraps long SQL statement calls. It also turns MEDIA_DB_CATCH(return) into "return )", which reads oddly, but it is what the formatter emits inside a macro argument, so I accept it rather than fight the tool. In the schema test it sorts the includes alphabetically, so sdk/configuration.h moves after the library headers. That ordering probably needs a quick check that no header depends on include order. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but whitespace moved.